An import cannot find a record whose stored name contains a blank, for example a room named "三 号". The cell's text has its blanks removed before matching, but the stored names keep theirs, so neither "三 号" nor "三号" matches, and both are reported as unknown. Cells should match records whenever their names agree once the blanks are removed from both sides.

Right now `FindText` strips the cell's text with `RemoveBlanks` or `RemoveAsciiBlanks`, depending on `kind_.alsoIdeographic`. It then asks the table through `named_`, a std::function closure that calls the table's own name index (`FindFirstByQuancheng` or `FindFirstName`) with that stripped text. The table indexes names exactly as stored, so a stored name with a blank can never equal the stripped key. The table's index can't be asked to ignore blanks. So I'll have the lookup read the table once in its constructor. It will strip each record's quancheng or name the same way as a cell, in one shared `Kept` helper, and keep two maps: ID to kept name, and kept name to count plus first ID. The ID check then goes through `names_` in place of `FindById`. The table also no longer has to outlive the lookup, and the header comment needs to say so.

The counting changes meaning a little. Two names that differ only in blanks now count as shared. That is consistent, because the cell can't tell them apart either. The first ID kept is the first in table order, not the first in the old index order. The tests should check that a room named "三 号" is found from both "三 号" and "三号", and that the existing shared-name and ID-suffix cases still pass.